The report loading code refers to its user-interface texts by bare numbers such as 47206, 47499 and 47500. A reader cannot tell from those numbers which caption or message is meant, and mistakes are easy: the template error and the prepared-report error differ only in punctuation. Every text the code uses should be referred to by a readable name, and the wording behind those names should be checked.

Today showError falls back to platform::loadText(textId) when no text is passed, and it always takes its caption from loadText(47206). LoadFromStream passes 47499 when the magic string does not match, and readTemplateBody passes 47500 when the dictionary block fails to load. The prepared-report loader, the prepare and progress code, the progress form and the constructor's default FileName use the same kind of raw number. I want one shared header of named ids, such as uitext::ErrorCaption, NotAReportFile, NotADictionaryFile and Untitled, which every caller includes. That beats local constants in each file, because the numbers are shared across several translation units. Only the spelling changes, not the values. While I'm in the includes, streamio and picture_record probably belong under platform now, so those include paths move as well.

The tests should pin down both sides. Some named ids must resolve to the wording they are meant to have: "错误" for the caption, the full-width "！" for the template error and the ASCII "!" for the prepared-report error. Ids whose exact text matters less must at least not come back empty. Separately, the embedded table should match the resources/strings/uitexts.txt source file line for line, so that a name can't quietly point to a text that has drifted.